The solver's one window keeps too much in one place. The result lists, the Solve button, the scrolling of the focused control into view and the window-wide key handling all live in the window class, which has become hard to follow and change. When the window is laid out right to left and is too small for its design, the focused control should still scroll into view with its start showing. The captions, counts, colours and outline should keep drawing as the design has them.

Today Form1 owns a plain QListView and a ResultListModel for each of List2 and List3, reached through the view() and model() helpers. Solve is a bare QPushButton. The window overrides keyPressEvent, probably to route keys such as Return to Solve and to move among the lists. It also keeps a m_followFocus connection that calls showInView whenever the focus moves, so the focused control scrolls into the QScrollArea's viewport. Each of these behaviours belongs to one control or to the scroller, yet they all live in the form. The view-plus-model pairing means every caller has to keep the two in step.

I want each control to carry its own behaviour. A ResultListBox wraps the list and its model behind one listBox(ResultList) accessor. A SolveButton is the default button. The scroller takes on following the focus, so showInView, m_followFocus and the form's keyPressEvent go away. I could instead keep the helpers and add a right-to-left branch to showInView. That would leave the form just as tangled, and the direction handling belongs with the scroller anyway. In the header, forward declarations of ResultListBox and SolveButton replace those of QListView, QPushButton and ResultListModel. The form's source should also lose its design table and failure logging to their own units, and it still needs checking that nothing else calls view() or model().

The edge cases come from the right-to-left layout. When a control is wider than the viewport, its top right should show, not its top left. When the keys move the focus into a list, that list still has to come into view. Tests should run the too-small-screen case in both directions and check that the start of each focused control lies inside the viewport. They should also grab the client area and check that each caption and count begins at its label's edge, and that colour A shows where the design puts it.